When an engine instance shuts down, textures and fonts it loaded stay in a process-wide cache. A cached font keeps the core, with that game's folder, alive. A later game in the same process could then get stale resources, and memory is not released. Teardown should leave nothing from the finished game in that cache.

Today the CEngine destructor releases and nulls its own resourceManager_, logs that, and then shuts the graphics system down through ost_->System_Shutdown() and ost_->Release(). The texture and font cache sits behind a separate process-wide instance reached through CResourceManager::Instance(), and nothing on this path clears it. Its entries outlive the engine that filled them. Because a cached font holds a reference to the core, that core and its game folder can't be freed either.

I'll purge the shared instance in the destructor, after the per-engine manager is gone and before System_Shutdown. That way any graphics objects the cached items own are released while the graphics system still exists. I'm not tearing down the singleton itself, because other engines in the process use it, so clearing its contents is enough. It needs the TextureFontCache header. I still need to check that Purge exists and empties both textures and fonts. A test should create an engine, load a font, destroy the engine, and check that the cache is empty and the core's reference is dropped.